The desk form tests give no way to see what a window looks like while it is being exercised. Only the statistics test saves pictures, and it always writes them to a fixed /tmp/shots/task18 folder. The merge, tenken and riyosya form tests should also be able to leave a screenshot. Pictures should be saved only when a run asks for them, into a folder the run picks, so that someone can look at the windows after an Xvfb run.

Today the statistics test has its own local Shot. It always creates /tmp/shots/task18, shows the widget, processes events and saves a PNG there. The merge test in FormAsksThenTells clicks BitBtn1, checks Edit1 against the chosen file and moves on, and leaves no picture behind. Copying Shot into each test would spread the hard-coded path further. So I'll put a single helper in the shared desk helpers, kv::desktest::SaveShot. It reads KV_SHOT_DIR and does nothing when that is unset, which keeps ordinary runs free of writes to the filesystem. When the variable is set, it creates the folder, shows the widget, waits briefly with QTest::qWait so the window can paint, and saves <name>.png.

In the merge test I take the "merge" shot after Edit1 shows the chosen file and before the Yes answer and the BitBtn5 click, so the picture captures the filled-in form. This file also needs to include desk_helpers.h. The tenken and riyosya tests get the same call, and the statistics test's Shot becomes a forwarder to the helper. Any test assertion has to hold whether or not the variable is set.